When a save runs past the process's file-size limit, the program is killed outright and the run's entries are lost. It should instead report the failure the way it reports a full disk. Files left behind by an interrupted save should also be cleaned up at startup.

Right now StartWindows sets the window icon and builds the WindowSet, but nothing changes how the process reacts to SIGXFSZ. On POSIX systems, the default action for that signal ends the process. So a write that crosses a file-size limit kills the program before the save code ever sees an error, and everything entered in the session goes with it. If I set SIGXFSZ to SIG_IGN, the same write instead fails with an error code. The existing save path can then probably report it the way it reports a full disk, through ErrorReport. That seems better than installing a handler, because a handler would still need some way to get the failure back to the save code. Also, a save that stops partway probably leaves a temporary file on disk, so I call RemoveSaveLeftovers from Leftovers.h before any window reads a file. Otherwise a window could pick up a partial file.

I still need to check how RemoveSaveLeftovers is implemented and where it looks. <csignal> is needed for std::signal. A test should set a small RLIMIT_FSIZE, perform a save, and check that the process survives and reports the error. A second test should put a leftover file in place, start up, and check that the file has been removed.